The test helper that runs a throwaway PostgreSQL server starts initdb and postgres with its own fork/exec code. It tracks the server by a raw pid, reaps it with waitpid, and waits in sleep-and-poll loops. This duplicates what Qt already provides and is easy to get wrong around reaping and failed starts. The server log is also read in three places, and a missing log is never checked for. I want these processes run the Qt way, with the behaviour unchanged: output goes to the logs, the server runs as "nobody" under root, it dies with the test, and SIGINT shutdown falls back to a kill.

Today a private Spawn builds an argv vector and forks. In the child it drops to the server user when there is one, sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent has not already gone. It then opens the log with O_APPEND, dup2s it over stdout and stderr, and calls execv. The constructor blocks in waitpid on initdb. Start polls waitpid with WNOHANG and PQping, sleeping 50 ms between tries for up to 20 seconds. Stop sends SIGINT and polls every 20 ms; after 10 seconds it sends SIGKILL. The class holds everything in m_pid, and Running() just tests m_pid > 0. Each failure path opens a log file by hand and does not check whether the open worked.

This is a hand-written copy of QProcess, and it keeps its own reaping bookkeeping inside a Qt program. I want to hold a QProcess for the server and a local one for initdb. Output goes to the log through setStandardOutputFile and setStandardErrorFile, both in append mode, as the old O_APPEND did. The user drop and the death signal go into setChildProcessModifier, which runs in the child between fork and exec, the same point where the old code did them. The lambda captures uid, gid and the parent pid, which is taken before the fork. It keeps the order from the comment: change user first, then set PDEATHSIG, because setuid clears it. The getppid check stays, so a test that died in between does not leave a server. Since the lambda no longer has the passwd pointer, "no server user" becomes uid == 0. ServerUser only gives a user when we run as root, and that user is "nobody", so this should hold, though I should check it. I put all of this in one routine that prepares a QProcess, plus a small log reader that returns an empty string when the file cannot be opened.

Stop cannot use terminate(), because that sends SIGTERM, which is postgres's smart shutdown. I still want the fast shutdown, so I send SIGINT myself to processId(). I then use waitForFinished(10000) and fall back to kill() and a plain waitForFinished(). In Start, waitForFinished(50) takes the place of the msleep. If it returns true, the server has exited, and I report the log. waitForStarted(-1) comes first in that condition, so a program that never starts is reported as "the server ended" along with whatever the log holds. The old code would have seen exit code 127 there. Running() becomes state() != NotRunning, and the header drops the pid_t member and sys/types.h and includes QProcess.

Some edge cases need care. Start can be called again after Stop, so preparing the same m_server again must be harmless. Setting the files and the modifier a second time should simply replace them. The log files are now probably opened by the parent rather than by the child after its setuid, so their owner may change. The server user only writes through the inherited descriptor, so that should still work. The initdb check keeps its meaning: a crash or a non-zero exit fails, and so does a failed wait.

The fcntl, sys/wait, QThread and vector includes are no longer needed. The prctl, grp, pwd and csignal includes stay. setChildProcessModifier needs Qt 6, which I should confirm the build uses.

Tests should pin down the lifecycle. A server constructs with an empty Error() and reports Running(). It hands out a database that answers. After Stop() it is no longer running, and Start() brings it back. If initdb is pointed at a bad directory, the error text should begin with "initdb failed: ". Running as root should still work, since postgres refuses root, and this proves the user switch in the child modifier took effect.